The mover tests never check the precision in which a mover accumulates its running state over many frames. Fog keeps its offset as a double and RotatedAround keeps its angle as a float. If either one accumulated in the other type, the values would drift apart after a few hundred frames, and nothing would catch it. I want a test that pins each running sum to its field's own type. It should also show that the case is long enough to tell the two types apart, so the check cannot pass by accident.

Each mover keeps a running sum that it adds to on every tick. Fog's Offset is a double and advances by Speed times dt; the box's UV offset gets that value narrowed to float. RotatedAround derives AngularSpeed from InTime as a float and adds it into CurrentAngle. The existing MoverKinds cases seem to look at single steps or wrapping, so no test would notice if one of these sums were done in the wrong type.

I'll add one MoverKinds test. It runs 600 ticks at 1/60 s for each mover and builds the expected sum the same way the mover should. For Fog that is a double sum of 0.37 times Dt. I'll give the box a huge size, 1.0e6 square, so the offset probably never wraps and the raw sum stays comparable. For RotatedAround it is a float sum of a float speed times a float Dt, starting from a position 10 units off the pivot. I'll use exact EXPECT_EQ, because rounding order is exactly what the test is about.

A test that compares equal values proves little unless the other type would actually give a different answer. So for each mover I'll also build the sum in the opposite type and assert that, compared as floats, it differs from the right one. If a future change to Steps, Dt or the speeds made the two sums coincide, that ASSERT_NE would flag the test as no longer meaningful, rather than letting it pass quietly. I'll also check the derived AngularSpeed exactly, since the angle sum depends on it.